A failed FTP download is reported only as a message, so callers cannot tell a missing remote file from an unreachable server, or a full local disk from a server fault. Downloads should report failures the way the file layer does, with a not-found flag and the system error number.

Today getFile returns an empty QString on success and otherwise either ReplacingFile's errorString or curl's strerror text. When the local write fails partway, for example on a full disk, curl reports a write error. The loop may then retry against the server and finally blame curl. Callers also get no notFound flag for CURLE_REMOTE_FILE_NOT_FOUND. I want getFile to return FsResult, like the rest of the file code, so callers can handle the result one way. Open failures map through FsResult::fromErrno(target.errorCode()). After each perform, whether commit failed or curl aborted, a nonzero target.errorCode() means the local side is at fault, so I return that errno at once and skip the retry. Only a pure transport failure falls through to the retry and then to FsResult::failed with the curl text, setting notFound for a missing remote file.

This needs ReplacingFile to expose an errno-style errorCode(), which probably still needs a look. The header comment and declaration change, and every caller that tested for an empty string has to be updated. One edge case to check: a commit that fails while errorCode() stays 0 drops into worthRetrying(CURLE_OK). Tests should cover three cases: a missing remote file gives notFound, a full local disk gives ENOSPC without a second attempt, and an unreachable server gives a failure with notFound unset.